The template language's limits are written down in more than one place. The generator defines the classic row limit (32767) and the maximum repeat nesting depth (6) in its own class header. The CLI's check command hard-codes 32767 on its own, so the checker and the generator can silently drift apart. Those limits should live in one shared place that both use. The page generator also exposes its section-processing internals publicly. Its public surface should shrink to what callers and tests actually need, and the "discard all errors" list the generator keeps to itself should be reusable by other code.

Right now `page_generator`'s header owns `classic_row_limit` as an inline constexpr 32767, with a comment saying row numbers were 16-bit. The class also declares `max_repeat_levels = 6` as a static member. The check command in the CLI passes a literal 32767 to `check_settings_file` when `no_row_limit` is off, and 0 when it is on. That literal is a copy of the generator's constant with nothing tying the two together. The repeat depth is similarly a property of the template language, not of one class.

I'll put both limits in a small header of their own, under a `syntax` namespace inside `korvane::generator`, so that any component can include it without pulling in the whole generator. The generator header then re-exports the limit with a using-declaration, so existing unqualified uses of `classic_row_limit` inside the namespace keep compiling. `max_repeat_levels` becomes an alias of the syntax constant and should keep the value 6. `no_row_limit` stays where it is, because it is a run option rather than a language rule. The CLI call becomes `korvane::generator::syntax::classic_row_limit`, keeping 0 for the no-limit case exactly as today. I prefer this to simply including the generator header in the CLI, which would couple the check command to the generator class for the sake of one number. The calendar header does not state its year range, which std::chrono::year bounds at 32767. I'll spell out that this is std::chrono::year's range, so nobody confuses it with the row limit.

The public section of `page_generator` currently lists `date_text`, `process_repeat_section`, `enter_repeat_level`, `repeat_recordset_at`, `process_if_section`, `resolve_operand`, `repeat_record_number`, `repeat_record_count` and `current_template_file`. Only `process_template`, `substitute_field_references` and `repeat_level` are meant for tests. The rest are steps of the template walk, so I'll move them to private and drop the `current_template_file` accessor. Any test or tool that calls these members, or the accessor, still needs a look and will have to go through `process_template` instead. The compiler will point them out.

The generator's source has an anonymous-namespace `discarding_error_list` that implements `error_list_target` with empty `clear` and `add_line`. That is a general utility, so I'll move it next to `error_list_target` in the log-errors header as a null list. `generate_pages` then uses it under its new name. Its behaviour is unchanged: it drops every line.

For tests, I want the check command's limit argument pinned. It should be the shared constant (32767) without `no_row_limit` and 0 with it. A static check should confirm that `page_generator::max_repeat_levels` equals the syntax constant and that `classic_row_limit` is 32767. Repeat and if sections should still be exercised end to end through `process_template`, now that their helpers are private. A small test should also confirm that the null error list accepts lines and clears without effect.